The evaluation dialog ("Auswertung") always opens at 1200×780. On a small screen or laptop, part of the window lies off screen and cannot be reached. It should open as large as is useful, but never larger than the screen it appears on.

In TFrmAuswertung::build the dialog calls resize(1200, 780) unconditionally. That size suits a large monitor. On a smaller display the window, or its lower part, can extend past the available area, and the controls there are out of reach. Other dialogs in the project have the same problem with setFixedSize. They are moving to a shared screenfit helper with a fixSize call, so this dialog should use the same header rather than a local check against QScreen::availableGeometry.

This dialog is resizable, not fixed, so I use a bounded variant that returns the wanted size clipped to the screen and pass that to resize. On a large screen the result stays 1200×780. I include ScreenFit.h and add a comment about the intent. A test should check that on a screen larger than 1200×780 the size is unchanged, and that on a smaller screen the dialog fits within it.